The tray menu's back-up and restore entries do nothing, so users cannot save or restore their mouse settings from the tray. Those entries should work end to end. Tests must also be able to exercise them without a real file dialog popping up.

TrayProgram already builds the tray menu, and trayMenu_ exposes backUpAction and restoreAction. Nothing connects them yet. I'm giving TrayProgram a MouseBackupMenu that is created in Start, next to DialogOpeners, because it needs the device watcher, and the watcher only exists once device_ has started. The menu's BackUp and Restore slots get hooked to those two actions. Choosing the file is the part that would block a test. So I'm passing in a FileChooser with the same default-argument pattern used for trayAvailable and pointerKnown, defaulting to MouseBackupMenu::ChooseInFileDialog. The other option is reaching into a real QFileDialog from tests, which would be fragile.

In this test fixture I'm adding a backupFile_ member. The chooser lambda captures this and returns backupFile_, ignoring the parent widget and the bool, which probably selects save versus open. Tests can then set the path before triggering the actions. Because a fifth argument is being passed, the fixture now also has to pass PointerPositionKnown explicitly. Tests should pin down that backing up writes the chosen file and that restoring reads it back. An empty backupFile_ probably stands for a cancelled dialog, and that case should leave the device untouched.